Report statements that filter by scope (all entities, one entity, or a group's members) currently build their conditions in several different ways. Some splice a per-group list of placeholders into the text, and another macro uses separate switches. I want one shared scope condition and one way of producing its bound values. Every report statement should then stay a single fixed text for all three scopes, and the group-member tests should check that.

Right now FiltroGrupo turns a group's members into a "(?,?) " placeholder list with matching values, plus an in-memory dataset filter. So the statement text changes with the size of the group, and the members are filtered in two different ways. The annex code already has SICOM_ESCOPO_ANEXO: a fixed condition with three bound values. ParametrosAnexo::ValoresEscopo builds those values, using a null integer when a slot does not apply. The application report's FILTRO_ESCOPO uses its own four-value layout instead, with two switch/value pairs. I will move the macro next to the group helpers and make it the one scope condition. I will also lift the value builder into a free ValoresEscopo(escopo, entidade, grupo) that returns 0/1/2 with nulls, and then drop FiltroGrupo.

FILTRO_ESCOPO will embed the shared macro. ParametrosAplicacao::ValoresEscopo will then return the three scope values followed by the vinGrupo/vinCodigo pairs, so the placeholder order still lines up. ParametrosAnexo will delegate to the new function, and the annex header will include the shared header for the macro. The test should run one statement against every case: consolidated returns every entity, a single entity returns only that one, a group returns its members, an empty group returns nothing, and an unknown entity returns nothing.